Test helpers for the sequencer can only render audio by posing as a playing device. They point the global output-ring variables at their own buffers and set PlayingSong, then call RenderBlock. That couples tests to the output stage's internal state. It also leaks globals if a test fails partway, and it hides the per-block order/row/time information that tests want to check. I want a song rendered block by block into buffers the test owns, with the block's position info returned to the caller. I also want a song to be loadable without being started.

Right now LoadAndStart writes the module, loads it through the memory stream and calls SetUpPlayback. RenderRing then takes over MixRing, PcmRing, BlockInfoRing, FillBlock and PlayingSong so that RenderBlock has somewhere to write. It clears them in its destructor. RenderLeft reads the left half of each pcm_ word back out of the ring by block index. The render engine is being split out of the output stage. A render entry point now takes the song, a mix buffer, a pcm buffer and a frame count, and it returns a BlockInfo. Song setup is now StartRender, and StopSong calls EndRender. Once those exist, borrowing the ring globals is pointless.

I'll split LoadAndStart into Load, which only loads, and LoadAndStart, which is Load plus StartRender. Tests that inspect a freshly loaded song can then use Load. RenderRing becomes a free function, RenderBlocks, returning a small struct. It allocates its own mix buffer of twice RenderBlockFrames floats and a pcm buffer of RenderBlockFrames words. For each block it pushes the BlockInfo from RenderSongBlock and appends the low 16 bits of every pcm word as the left sample. The buffers are reused every iteration, so only the collected output grows. No output-ring global is touched, so nothing needs resetting on teardown. I still need to check whether the mix buffer needs 16-byte alignment, since the old test ring and AllocateMixRing aligned it and a plain vector may not.

Other pieces go with this. The header has to include render.h and declare the new struct in place of the RenderRing class. Callers of RenderLeft have to move to RenderBlocks(...).left. The mixer fixtures lose their TestRing and ResetVoices helpers, so anything still using them needs a look. Tests should check three things. There should be one info per block, and left should hold exactly blocks × RenderBlockFrames samples. Rendering should continue from where the song stands across calls. Finally, the output-ring globals stay untouched during and after rendering.